The store layer that describes the eight places where a shell object can be registered also carries window concerns. Each place holds its English on-screen label and the copy and move menu command ids, and the list view is handed the delete button. This mixes registry logic with presentation, keeps user-visible text hard-coded outside the resources, and makes the store harder to test apart from the windows. I want the store to know only hive, path and folder for each place. Place names and command lookups should belong to the main window. Labels and column headings should come from resources, with menu text unchanged.

Right now `NamespaceLocation` carries a `label` string and `copyCommandId`/`moveCommandId` next to its hive, namespace path and CSIDL. The store also exports `vs::PlaceByCopyCommand` and `vs::PlaceByMoveCommand`. The dialog's copy and move handlers call those store functions, and the context menu test compares menu text against `place->label` with `EXPECT_STREQ`. The list view is attached with the dialog, the list and the delete button, and it enables that button itself. The column headings are literal English strings in a `constexpr` array. All of this means the store and the view both know things that only the main window should decide.

I plan to strip the label and command ids out of `NamespaceLocation`, so it keeps `index`, `hive`, `nameSpacePath` and `folderCsidl`. I'll drop the two command lookups from the store header and add a small places module under the main window. That module maps copy and move command ids to places and gives a label for a place index. The label comes back as a `std::wstring`, which suits loading it from a string resource, the same way the column headings will load through `LoadResourceString`. I could keep the labels as a parallel `const wchar_t*` table, but that keeps English in code and doesn't solve localisation. Keeping the ids in the store would leave it depending on `resource.h`. The index stays the shared key, so nothing else needs to translate between them.

The label lookup has to cope with indices outside 0..7 and return an empty string for 8 or -1 rather than read past a table. The command lookups must return null for ids just outside their ranges. The menu order is not the index order: copy id 32783 is index 1, Control Panel for this user. So the mapping can't just be id minus a base. A move id is its copy id plus 10, and 32793 has to land on the same place as 32783.

Other code changes along with this. The dialog's `OnCopyTo`/`OnMoveTo` switch to the main-window lookups. The dialog gets its own `SelectedCount` and enables the delete button with `EnableWindow`, so `ListViewInventory::Attach` loses its third argument and the two list-view tests call it with just the parent and the list. `RefreshList` refreshes the inventory, shows its rows through the view and then updates the button. The inventory tests correspondingly check row data, not a fake view.

In the main window tests I'll extend the menu-order test so each copy item's move counterpart resolves to the same place, and so the menu text equals the place's label. A separate test covers the places module without a window. It checks the 32783/32793 pair and index 1 with its label, and null for 32776, 32785, 32786 and 32795 as copy ids and for 32786, 32795 and 32777 as move ids. It also checks all eight labels in index order, from "Desktop (this user)" to "Network Neighborhood (all users)", and the empty results for 8 and -1.